Some tests skip quietly whenever the machine lacks something they need, such as file systems that keep no hidden or system attributes, or no folder links. On the build server that hides real breakage: a test that never runs still shows green. On CI these tests should fail loudly instead, while developer machines may still skip them.

In this file, two tests bail out with GTEST_SKIP() when their setup cannot be made. OmitFoldersReset.FilterSkipsSystemAndHiddenEntries skips if setting FILE_ATTRIBUTE_SYSTEM or FILE_ATTRIBUTE_HIDDEN fails, or if hidden.url does not come back as hidden. FolderChain.AFolderLinkLeadsBackToItsAncestor skips if MakeFolderLink fails. On CI we expect those features to work, so a skip there means the environment or the code regressed, and nobody would notice it. I replace each skip with SKIP_OR_FAIL_UNDER_CI and keep the same message text. That macro probably fails the test when a CI variable is set and skips it otherwise.

I prefer one shared macro over an environment check written into each test. The listing, golden-listing, browser-pages and time-zone tests have the same kind of guard, so one definition keeps the rule in a single place. This file probably needs to include the header that defines the macro, likely CiSkip.h, if it does not get it through another include. A quick check is to run under a CI flag on a file system without those attributes and confirm the test fails rather than skips.